The protocol command only takes a demo by file name. Giving "-" to read the demo from standard input does not work, although the text command already accepts it. I want the protocol command to take a piped demo the same way, so it can sit in a pipeline with the other commands.

Messages should name the input as the user gave it, not some internal path. The checks it already makes should behave the same for piped input: the input check, the refusal to overwrite the input, and a 999 demo keeping its own widths.

ProtocolMain hands the raw argument `in` straight to every step. That means command::InputProblem, command::OutputRefusal, and both DemoReader::Open calls all get it, and every Fail message about the input and every lossy report prints it. "-" is never read as standard input here, so it fails as if it were a file name. The text command already handles this through the input helper in command/inputs.h. I'll do the same: take the argument with `input.Take(console, in)` and return command::kFailed if that fails. I expect Take reports its own failure, so I add no message of my own.

After that I use two values from the helper. `input.Path()` goes wherever the code opens or compares a file. `input.Name()` goes into every user-facing message about the input: the Fail calls that name the input, the --lossy hint after a refused conversion, and the per-loss counts. I keep these two apart on purpose. Printing the path would leak whatever backs the piped input, and opening the name would just repeat today's problem.

The helper's approach of giving a real path, rather than streaming standard input directly, matters here. When the version is kProtocol999 and no --flags are given, the code opens the demo a second time in a separate DemoReader (`first`) to read FirstFlags before the real conversion pass. A pipe cannot be read twice, so both reads need something re-openable behind Path(). OutputRefusal also now compares the output against Path() instead of the literal argument. That is the comparison that keeps a named input from being overwritten. For piped input I still need to check what Path() refers to and whether that refusal carries over.

Separately, OutputFile::Open now takes the force choice, and the join, text, repair and path commands all pass it through. Here I pass the same `force` already given to OutputRefusal. While doing this I'll wrap the long loss-report line.

Tests should cover several cases:
- Piping a demo through "-" gives the same output bytes as naming the file.
- A piped 999 demo with no --flags takes its first flags, and it is refused with the "give --flags" message when those flags have a problem.
- Non-demo input on standard input is refused with the "not a demo" message, and that message names the input as the user gave it.
- A refused conversion leaves no output behind.
- The --lossy counts print under the user's name for the input.